Today a page in the preview can still load a file whose name, or a folder on its path, begins with ".". Within a site's folder such a file is only moved to an origin of its own. A page can therefore still pull in something like `.git/config` or `.env` as a stylesheet, and its scripts can read the values. That is a leak of private files.

Such files should be given to no page at all. This covers the site's scheme and file URLs handed to pages. It also covers local files a page links to, which pages should get only through the same check.

Where the dot counts depends on the file's location:
- For a file in the asking page's site, it counts below the site folder.
- For a file outside the site, it counts below the home folder.
- For a file outside both, it counts anywhere in its path.

The program itself must still open such files when the user asks.

Right now `inSite` folds two questions into one: whether the canonical file lies under the folder, and whether any part of its path below the folder begins with ".". When the second is true, `inSite` is false. `answer` then treats the file like any file outside the site and redirects it to a host of its own. That is why the table test expects Redirect for "strona/.env" and "strona/.git/config", and why `outsideFileUrl` hands out a file URL for ".git/config". That isolation stops a script reading the file directly, but not reading it through a stylesheet's values, so a redirect is the wrong answer. The file should not be given at all.

I split `inSite` into `under` and `dotPartBelow`, so the dot rule can be applied against a folder other than the site. On top of those I add `hiddenFrom(file, initiator)`:
- If the initiator is a site page and the file is under that site's folder, only the parts below the site count.
- Otherwise, if the file is under the home folder, the parts below home count.
- Failing both, the whole path counts, which `dotPartBelow` with an empty folder gives, since `mid(1)` skips the leading "/".

Measuring from the site or home folder matters. Otherwise a site that itself sits in a dotted folder, or a home path containing dots, would hide everything. `homeFolder` returns "" when home resolves to "/" or is missing, so the home rule never swallows the whole disk.

In `answer` the check goes right after canonicalisation and before the site lookup, and only when there is an initiator. An empty initiator is the program acting for the user, which must still open such files. Because the check runs on the canonical path, a link named "env.txt" pointing at ".env" is refused. A link named ".skrot" pointing at an ordinary file is still served, since its target has no dotted part. Encoded dots like "%2eenv" are decoded before this point, so they fall under the same rule. `outsideFileUrl` builds on `answer`, so it now reports refused for such files without needing changes of its own.

Pages also get file URLs for local files they link to, so I add `shownFileUrl`. It canonicalises the file, applies `hiddenFrom`, and otherwise returns `servedFileUrl`. It needs a free wrapper declared beside `outsideFileUrl` for the browser code to call, and whichever code builds those links probably has to switch to it; I need to check those callers. The header comment describing the scheme must also be rewritten to match.

The tests should cover:
- The existing table cases turning from Redirect into Refuse, and `outsideFileUrl` reporting refused for ".git/config".
- A new test that points HOME at a temporary folder.
- A site inside home, where a dotted folder below the site is hidden.
- A page under home with no site, where ".config" below home is hidden.
- A file outside home whose path contains a dotted folder.
- The program itself (empty initiator) still getting those files.
- Restoring HOME afterwards.